Flex layout mishandles two situations. When a flex container's only content is bare text, that text disappears: the container gets no items and zero height, and the content after it overlaps where the text should be. Separately, when items have fixed widths that together exceed the row, they keep their full widths and spill past the container's right edge instead of shrinking to fit. Bare text in a flex container should be laid out as a single anonymous item, and fixed-width items that are too wide should shrink to share the row.

Today the flex layout only builds items from element children. A container like flex("", {txt("lost")}) therefore ends up with no items at all. The golden output reflects this: the container is 600x0 and the following paragraph sits at 0,0, so the text is silently dropped. The test even names that behaviour as expected ("has no items and no height"). I want to replace that expectation rather than keep it. Losing author text is worse than any layout quirk.

The fix I have in mind mirrors what block layout already does with inline content. A run of text directly inside a flex container gets wrapped in one anonymous paragraph-like item. That item is laid out like any other and shrinks to its content. For "kept" that should be a 64x16 paragraph, 4 glyphs at 16 each, holding the text. The container then becomes 16 tall, the outer block 32, and the "after" paragraph moves to y=16. One detail matters for the test: the anonymous box is created after the text node, so its number comes after the text's (#3 wrapping #2). Other goldens that number boxes may shift if wrapping happens elsewhere, so I need to check them.

For the overflow case, three sized(300) items in a 600 row currently keep 300 each and the last one starts at x=600. The layout probably treats the fixed width as both the flex basis and a hard minimum. Flex shrink should be allowed to take a fixed-width item down to its content's minimum, which here is a single 16-wide glyph. The row has 300 too much, and equal shrink weighted by basis takes 100 from each, giving 200 per item at 0, 200 and 400. The separate case where a long word holds an item at the word's width must still hold, so the lower bound stays the content's min-content width, never zero.

Tests should pin down three things. Text-only containers produce one anonymous item with the right size and numbering. Later siblings move down by that item's height. Oversized fixed items shrink evenly but not below their content, and the long-word case stays unchanged.